When a user saves a key and picks a different folder than the one proposed, the next save dialog opens in that other folder. This happens even when the proposed path again points beside the file, in the same folder as before. The dialog should always open on the proposed folder with the proposed file name. Otherwise keys end up scattered away from their files without the user noticing.

Today ShowFileDialog splits proposedPath at the last slash or backslash into a folder and a name. It copies only the name into the path buffer that goes to lpstrFile, and the folder presumably goes to lpstrInitialDir. Windows has a rule here. When a program passes the same initial directory again, Windows ignores it and opens the folder last used, which is what the user chose the previous time. A folder given as part of the path in lpstrFile is never ignored. So the fix is to copy the whole proposed path into the buffer instead of just the name. The separate name string then goes away. I still compute `folder`, and keeping it for lpstrInitialDir probably does no harm. A name-only proposal behaves as before, because with no slash the full path is just the name. Truncation to PathBufferCharacters - 1 stays the same.

The test should save once while typing a path in another folder. It should then open a second save dialog proposing a new name in the first folder. It checks through CDM_GETFOLDERPATH that the dialog sits in the proposed folder, checks that the file-name field holds only the name, and cancels. Wine does not follow this rule, but with no folder given at all it also opens the last-used folder, so the test still catches a regression there.